The converter only takes files and standard input as pages today. Someone who wants every picture on a camera, a phone, or a mounted memory card in one PDF or PostScript document first has to copy the files off the device and then list them. The converter should be able to read pictures directly from such acquisition sources, in the device's order, mixed with ordinary inputs at a chosen place. It should also offer a way to list the available sources and their IDs. The same paper, compression, rotation and keep-going rules should apply to these pages as to file pages.

Right now `Convert` loops over `o.inputs`. For each one it builds an `InputSource`, reads one or more frames, and then, inline inside the frame loop, applies the document's settings to `p`: JPEG quality, PDF or PS media width and height, and image coding. It then calls `AddPdfPage` or `AddPsPage`, bumps `pageNumber`, and reports the size and depth through `progress.EndPage`. Every input is assumed to be a path or "-", and nothing in the tool knows about the acquire layer at all. There is also no way to ask which devices exist.

What I need are two new user-facing options, `--scan ID` and `--list-sources`. A scan source can produce many pages through a callback, so the per-page code has to be callable from outside the frame loop. I'll pull that block into an `addPage` lambda and call it from both the file path and the scan path. Then a scan page gets exactly the same paper, compression and quality as a file page, and the two paths can't drift apart later. The scan callback also resets `stage` to "reading" after each page, because `addPage` leaves it at "writing".

I'll keep the scan IDs in `o.inputs` at the position where they were given, and record their indexes in a separate `o.scans` vector. Otherwise I'd need a second list and a merge step to keep the ordering. I considered guessing from a "camera:" or "folder:" prefix on ordinary inputs, but that would misread a real file whose name starts that way. So the explicit index list decides. A linear `std::find` per input is fine for the sizes involved.

`ScanPages` builds a `TIEAcquireParams` on the shared `TImageIO` and turns off `AskWiaItem`, since a command-line tool must not prompt. It passes `autoRotate` through to the WIA side or the DCIM folder side, chosen by the ID prefix, then calls `SetSourceFromId` and `AcquirePages`, handing each bitmap to `addPage`. It returns an empty string or "ID: reason" built from `LastFailure`. That fits the existing pattern: `abandon(failure)` without keep-going, and "(skipped)" plus `++skipped` with it. One wrinkle: if the failure comes partway through, the pages already added stay in the document. That is probably acceptable, but it needs a look against how `abandon` treats a half-written document.

`ListSources` prints ID, interface, kind and name separated by tabs. The interface and kind come from the raw source string. I'm relying on it ending in "||API||KIND" with a three-letter API and kind, which is why I slice `raw.size() - 8` for three characters and take the last three. If `AcquireSourceToRaw` ever returns something shorter, `substr` would throw, so I should confirm the raw format guarantees that length. When nothing is found I report it but still return `kDone`. For usage checks, `--list-sources` refuses inputs, output, `--detect` and `--decode`. `--scan` refuses `--detect` and `--decode`, and that check has to run before the existing detect and decode branches, which would otherwise treat the ID as a file. The help text needs the synopsis line, a description paragraph, both options, the QUIRELLE_CAMERA_DIRS, QUIRELLE_MOUNTINFO and QUIRELLE_SYSFS environment variables, and a memory-card example. The includes gain `<functional>` and the acquire headers.

For tests, QUIRELLE_CAMERA_DIRS and the mountinfo and sysfs overrides let me fake devices. The tests should pin down that `--list-sources` prints the expected four tab-separated fields for a fake camera folder. A file, then `--scan`, then a file should give pages in exactly that order, with the scan's pictures in device order. A bad ID should fail without `--keep-going` and be skipped with exit status 3 with it. `--no-rotate` should reach scanned photos, and the mixing rules for `--scan` and `--list-sources` with other options should produce usage errors.